The soak-test sources are not laid out the way the formatter now lays them out. Where a statement fits within the line limit, it is still wrapped across lines. They should match the formatter's output so that running it leaves nothing behind and unrelated reformatting stops appearing in reviews.

In the counter table, the `private_kb` entry is split over two lines: the name, unit and bound of 4096 on the first, and the lambda that subtracts `threadBytes` from `privateBytes` and divides by 1024 on the second. The other entries, `threads` and `working_set_kb`, each sit on one line. The formatter now joins that entry into one line, which probably means the configured column limit is wider than when it was first wrapped. The lambda itself, the bound and the comment above it stay exactly the same, so the change is layout only.

I could add a formatter exemption to keep the split, but that would make the table less uniform, not more. The same reflow touches the `twice` call in the verdict test and the `clear` lookup in `ClearStandInLog`, so all of them should go together. Nothing changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.